The code that stops a child process after it has run past its time limit exists twice. One copy ends a single program, and the other ends an engine together with its process group. Apart from how the signal is sent, the two are line for line the same: ask it to end, wait a short while, then kill it and reap it. Any fix to the timing or the reaping has to be made in both places and can drift between them. I want a single way to end an overdue child, with the caller choosing whether its whole group goes too. The behaviour of both callers must stay as it is.

Right now `endProgram(pid)` sends SIGTERM to the pid. It then polls `waitpid` with WNOHANG up to 40 times, sleeping 5000 µs between tries. If the child has not been reaped by then, it sends SIGKILL and waits for it, retrying on EINTR. `endEngine(pid)` does exactly the same, except it uses `killpg` for both signals, so the engine's whole group gets them. Only the leader is reaped in either case. `runEngine` calls `endEngine` when its deadline passes, and `spawnProgram` calls `endProgram`. The only real difference is the signal target, so the copy is pure duplication.

I'll give `endProgram` a `group` flag and have a small lambda choose between `killpg` and `kill`. That way the SIGTERM, the poll loop and the SIGKILL-and-reap path live in one place. `runEngine` passes true, with a note that it means the engine with its group. `spawnProgram` passes false. I considered always using `killpg`, but that relies on the plain program being its own group leader. I haven't checked how `startProgram` spawns it, so I'd rather keep the caller's intent explicit. A per-caller signal function would be overkill for a two-way choice. The early return once the leader is reaped stays the same for both, so in group mode any members still alive after the leader exits are not sent SIGKILL. That is today's engine behaviour, and it is left unchanged.

Other files get the same kind of tidying. The spawn-attribute setup that gives every signal its default action and blocks none is repeated in places. It moves into a shared helper that the callers use, and the caller still destroys the attributes afterwards. Tests should check that a hanging engine that ignores SIGTERM is still ended and marked `timedOut`, together with any child it started. They should also check that a spawned program past its limit returns `kSpawnTimedOut` and leaves no zombie behind.